When the game shows a message box through SDL, its text does not break at line ends written with a carriage return, such as a "#" in a game's message or a CR LF pair. Those breaks should show as real line breaks in the dialog, as they do elsewhere.

Right now SdlDialogs::MessageBox passes the engine's text straight to SDL_ShowSimpleMessageBox. SDL breaks lines only at LF. The engine ends lines with a lone CR, which is what a "#" in a game's message becomes, or with CR LF. A lone CR therefore shows as no break, or as a stray glyph. The fix is to normalise the text before the call. Every CR that is not followed by LF becomes LF. A CR that comes before an LF is dropped, so CR LF does not turn into two breaks. A null text is treated as empty, as it already is. I convert into a std::string that lives for the whole call, so the c_str() pointer stays valid.

The stderr fallback keeps the raw text. A terminal handles CR well enough, and the fallback's form stays as it is. A test should check that a lone CR, CR LF, LF and a CR at the end of the text each give one LF. It should also check that other characters pass through unchanged and that a null text gives an empty string.